The text dump of the form and the printed report each keep their own copy of two small things. One is the "True"/"False" word used for check boxes. The other is the seven channel-list column headings (信道, 接收频率MHz, and so on). If someone edits a heading or the truth wording in one place, the dump and the printed report quietly drift apart. Both outputs should take these from a single source, so they always agree with each other and with the window.

In this file, printSettings formats check boxes through a local truthWord helper that returns "True" or "False". printChannelList builds its header row from seven string literals typed out inline. The report layout code has its own copy of the same helper. It also has a Column table that pairs each x position with a heading literal. So there are two copies of each thing, and nothing forces them to match.

The report layout file is the natural owner of the truth wording, since the file there already defines how the report prints a check box. I'll make truthWord public in files and include report_layout.h here. I'll drop the local copy and call files::truthWord inside the ticked lambda. The headings describe the channel list itself, so they belong next to the other value lists in model. There they become a constexpr array of seven QStringView. The dump builds its first row by converting that array with model::toStringList, which I still need to confirm exists and accepts a std::array of QStringView. The report keeps only its x positions and reads titles by index. Keeping positions and titles in separate arrays of the same length, 7, is the one thing to watch. Both are fixed-size std::array, but a missing initializer would not show up at the definition.

Output should be byte-for-byte unchanged. A test should compare the dump's header row and the report's heading items against the same seven strings. It should also check that a ticked and an unticked box print "True" and "False" in both outputs.